If the app state manager is destroyed while a refresh is still waiting on its network answers, the refresh later resumes and reaches into the freed object. Destroying the manager mid-refresh should be harmless: the refresh winds down quietly, touches nothing and sends no further requests.

Today `AppStateManager::refresh()` is a coroutine that fires its requests, suspends until they answer, and then carries on with the manager's members through `this`. In a fixture where it sends three requests, one of which (incidents) answers after a delay, the manager can be reset while the coroutine is still suspended. When the answer arrives, the frame resumes and works on dead memory. The frame outlives the object, so nothing in the current flow notices. I plan to give the coroutine a way to see whether its owner still exists, probably a guard checked after each `co_await`, and to bail out before touching any state or issuing follow-up requests. Making the destructor wait for the refresh is not an option, because it cannot block on a coroutine. The client-side counterpart, where the API object dies mid-request, is covered separately.

The test should delay the incidents reply and wait until all three requests are out. It then resets the manager and drives the saved task to completion. Afterwards the request count must still be three, so nothing new was sent, and a sanitizer run should show no use-after-free.